Thumbnails sometimes come out as a square with only the brand mark: a model the camera sees only from behind (a one-sided plate), or one that covers no pixel at all. The fix should still show such a model. When nothing can be drawn, the request should fail with a clear error so the file's type icon stays visible.

Right now the drawing block calls SceneLoader::renderToImage. It renders one snapshot and always stamps the watermark on it. It does not check whether the model covered anything. Back faces are culled unless the material is double-sided, so a one-sided plate seen from behind renders as a clear frame. That frame still gets the brand mark. The staged background is clear, so I can detect an empty frame by scanning for any nonzero alpha. If the frame is empty, I render again with the same camera and lights and back faces shown. Staging again would add a second rig. For that second pass, renderSnapshot, planFrame and renderInBands need a RenderOptions with showBackFaces, and the Planner should skip culling when it is set.

I'm keeping renderToImage as it is and adding a separate thumbnail entry point. It returns the image and a coveredNothing flag. A missing image alone can't tell "covers nothing" apart from a failure like bad_alloc. The drawing block throws the thumbnailer's nothingToDraw error only on coveredNothing. Other failures still return false. The size check moves into renderPixelSize so both paths share it. Tests should cover three cases: a plate seen from behind produces an image, a model with zero-area triangles sets coveredNothing, and a normal model renders only once.